The kept-exports lookup runs after every export of a task that keeps only its last N files, yet its query is prepared from scratch on each call. It should reuse a prepared statement like other frequent lookups, returning exactly the same rows.

KeptExports concatenates "SELECT " with Columns and the rest of the query into a temporary std::string on every call and hands it to TStatement. It selects a task's runs that have a non-empty file with file_removed = 0, ordered by started_utc DESC, then id DESC. Because the text is a fresh temporary each time, the statement is probably prepared anew each call. I expect TStatement's const char* path to keep prepared statements keyed on a stable SQL pointer, but that still needs a look. The query can't be a plain literal, because Columns is spliced in.

So I'll build the string once in a function-local static and pass its c_str(). The static lives for the whole program, so the pointer stays valid and identical across calls. C++11 makes the first initialization thread-safe, and Columns is ready by the time the function first runs. The SQL text and binding stay the same. A test should call KeptExports twice, with an insert and a file removal in between, and check that the filter, the ordering and the tie-break on id are all still right.